The INI file reader/writer, the string list and the error type all live in the window toolkit, beside forms, menus and list views. The launcher's configuration loading and saving has nothing to do with windows, yet it has to use the GUI toolkit's types to read and write StartUp.ini. We want these non-visual pieces in a separate core layer that config code and its tests can use without the window toolkit. Nothing the user sees should change: the "List index out of bounds (n)" and "Unable to write to <path>" messages must stay word for word.

Right now the configuration code opens every INI file as a winkit::IniFile and reads section values into a winkit::StringList. It throws winkit::Error when a column section has more lines than there are caption rows. SaveConfigFile writes into a fresh file, catches winkit::Error, and moves the fresh file over the old one. If anything fails, it deletes the fresh file and throws "Unable to write to " plus the path. All of that works. The only problem is that it ties plain file handling to the GUI namespace and to its error.h header.

I'm going to move IniFile, StringList and Error into their own core namespace. The error type will come from its own header, and the toolkit and the config code will both include that header. I did consider leaving using-aliases in winkit so callers would keep compiling unchanged. I'd rather not. Aliases would hide the dependency I'm trying to make visible, and the number of call sites is small enough to update directly: this file, the combo box, the list view, the menu id check, the INI tests and the error box test.

The index message is currently built by hand in many places: the string list, the combo box, the list view rows and sub-items, and the config loader. Since every one of them now uses the core error type, I'll format that message once in a core helper that takes the index and throws. That keeps the text "List index out of bounds (" + index + ")" in one place. The list view header comment should name the new error type, because it documents that exact message. One thing needs care: the helper must never return. In LoadConfigFile the very next statement indexes config.rows[n]. If the call could fall through, a missing throw would turn into an out-of-range write. I'll mark it noreturn so that both readers and the compiler can see it.

The catch in SaveConfigFile is the subtle part. It has to catch the new type. If it kept naming the old one, or the old one no longer matched what IniFile throws, a refused write would skip the cleanup. The half-written fresh file would be left behind, and the caller would get the raw IniFile message instead of the save-level one. The rethrow must use the new type as well, because callers and the error box catch it.

Also, the list view's sub-item checks report the sub index, not the row index. The helper has to receive the same value each site passes today. The menu's "is taken" message is a different message, so it just throws the core error directly.

For tests, the INI suite should pass unchanged apart from the namespace:
- integers read as decimal or hex, and booleans read as non-zero;
- sections keep file order;
- values are capped at 2047 characters;
- a refused write raises exactly "Unable to write to " plus the path.

I'd also pin down that an out-of-range string list or list view access still produces the identical index message. I'd check that LoadConfigFile throws rather than crashes when a column section is longer than the captions. Finally, I'd check that the error box test still shows a core error thrown inside Application::Guard.